A detail grid keeps showing rows when its master grid has no current row, for example when a filter on the master leaves nothing selected. In that state the detail grid should show no rows at all, whatever its own filters are, so it never suggests data that belongs to nothing.

Today the sort/filter proxy decides row visibility only from its column filters. In filterAcceptsRow, with no columns model or a valid parent, the answer is always true. So there is no way to blank a grid short of filtering every row or swapping its source, and a detail grid whose master lost its current row goes on listing stale rows. I add a hide-all flag, FHideAll, to the proxy. Setting it through SetHideAll only refilters when the value really changes, and filterAcceptsRow rejects every row first while it is on. Tying this to the column filters would instead mix up the user's filters and lose them when the master comes back.

DataGrid exposes this as SetRowsHidden/RowsHidden. Since hiding rows can remove the current row without the view signalling it, the grid needs to report the current row on layoutChanged, rowsRemoved, rowsInserted and modelReset. A test should pin down that hiding empties ShownRowCount, that the filters survive hiding and show again when hidden is off, and that CurrentRowChanged(-1) fires when hiding takes the current row away.